Inserting or deleting a row or column works out where every cell lands through a helper that is local to this actions file. That helper has an awkward interface: callers fetch a mutable reference to one coordinate of a copied cell ref, move it, and write it back, and this same four-step dance is repeated in several places. The mapping of cell positions under a line change is a model-level idea that other code probably also needs. It should live in the model as a shared type that maps a whole cell reference. The actions code should keep only the formula-rewriting step, and behaviour must stay the same.

Right now this file defines its own anonymous-namespace `LineChange` struct. It has an axis, an insert flag, the index `at`, a `limit()` that gives `kMaxRows` or `kMaxColumns`, and `coordinate()`, which returns a reference into a `CellRef`'s row or col. It also has `move()` on a single coordinate: an insert shifts any coordinate at or past `at` up by one unless it is already `UINT32_MAX`, and a delete drops `at` and shifts higher ones down. Last comes `rewrite()`, which sends the formula text to the row or column insert/delete rewriter. Every caller copies the ref, calls `move(coordinate(to))`, and on success assigns the result back through `coordinate(to)`. That happens in `change_lines_whole` for inputs and formats, in `plan_part`, in `new_positions`, and in the `landing` lambda in `change_lines`.

The problem is partly duplication and partly where things sit. Moving a cell under a line change is pure model geometry and has nothing to do with actions. Only the formula rewrite depends on the formula module. So I want to split it. The struct goes into a new model header, `model/line_change.h`, with a `move` that takes a whole `CellRef` and returns `std::optional<CellRef>`. The formula part stays here as a free function `rewrite(change, raw)`. That keeps the model free of any formula dependency, which it shouldn't have. Keeping `rewrite` as a method on a model type would drag formula headers into the model layer. I bring it in with `using model::LineChange;` so the existing `LineChange::Axis::Column` references and the function signatures that take `const LineChange&` keep compiling unchanged.

Each call site gets much simpler: `if (auto to = change.move(ref))` followed by using `*to`. In `change_lines_whole` the inputs loop emplaces `*to` with the rewritten raw text, and the formats loop emplaces the format. In `plan_part` and `new_positions` the early `continue` on a deleted cell stays, and `position_of(*to)` replaces the mutated copy. The `landing` lambda needs a bit more care. It still starts from `to = cell.ref()` and assigns `*moved` on success. On a deleted column it still falls through to setting `to.row = 0`. That fallback relies on `to` still holding the original ref when the move fails, so I must not overwrite it before checking.

The model `move` has to keep the per-axis behaviour exactly: only the axis coordinate changes, the other coordinate passes through, and deletion of the line at `at` gives nullopt. The `UINT32_MAX` guard on insert matters for saturation. I should carry it over as it is rather than "fix" it, because a behaviour change here would mix with the refactor. The old `limit()` isn't used in any of the call sites this refactor touches. I still need to check the rest of the project for callers before deciding whether the model type carries it.

I also need to make sure `model/line_change.h` exists with the axis enum nested as `LineChange::Axis` and the field names `axis`, `insert`, `at`, since the aggregate construction elsewhere probably depends on them. Any other place that builds a `LineChange` should be checked for field order.

For tests, I want the model type tested directly. An insert at row k should leave rows below k alone, shift k and above by one, and leave the column untouched. A delete at k should return nullopt for row k and shift higher rows down. I want the same cases for columns, plus the `UINT32_MAX` case on insert. At the action level, the existing insert/delete row and column tests should pass unchanged. That includes one where a deleted column's cell lands at row 0 in `landing`, and one where formulas are rewritten.